The declarations in the clock and random header say what each function does but not who calls it or when, and SeedRandom has no comment at all. A reader should be able to tell from the header alone which parts of the game rely on the clock, on Pause and on the random sequence, and how tests see them.

The header declares Millis, Pause, SeedRandom and RandomInt. The comments describe behaviour only: Millis wraps, Pause returns at once for a negative value, RandomInt accepts lo and hi in either order. SeedRandom has no comment. Nothing says that tests run on a virtual clock, or that the whole game draws from one random sequence. That matters because seeding from a test restarts the sequence every rule uses. Other headers are getting the same "Called by …" style, so I am bringing this one in line with them.

I will add only comments and leave the signatures alone. Each comment names the caller and then the behaviour. Millis is read by every timed rule. Pause ends each pass and advances the virtual clock at once in tests. SeedRandom is called once at start-up with the clock, and by tests with a fixed seed. RandomInt is one draw per statement. I must keep the wrap and negative-value notes. No test is needed, though a build should confirm the header still compiles.